If an upgrade stops half-way, the per-user install folder can be left partly replaced. The next run then reads a broken install as the current version, and backups from earlier runs pile up. The next run should put back the previous installation, or none if there was none, before anything else, and clear old backups once nothing is pending.

Today the ".incomplete" marker from GetIncompleteMarkerPath only covers the window in which A may hold a partial extraction. It says nothing about where the complete old installation went, and nothing acts on it at the start of a run. PreUpgrade goes straight to LoadTargetVerInfo and LoadSourceVerInfo, so a half-written A can be taken as the source. RemoveAgedFolders only removes U + "/app". I will widen the marker's lifetime: it is written before A is first touched, names where the old installation is, and is removed only once the new A is on storage or the old one is back. A half-done A can't be trusted, but the old tree is whole, so restoring it is safer than trying to finish.

RecoverInterruptedUpgrade puts the old installation back into A, or leaves no A if there was none before. It returns 0 when no marker is left and -1 otherwise, so a caller can tell that recovery failed. PreUpgrade calls it before the versions are read. RemoveLeftOverBackups must run only when no upgrade is unfinished, so it never deletes the backup that recovery still needs. RemoveAgedFolders takes on that duty. Tests should stop a run after A is moved aside and again part-way through extraction, and check that the old A comes back and the marker is gone. They should cover a first install, where no A should remain, and check that backups survive while the marker exists.